The drawing code defines its own laid-out-network type: activity count, last level, maximum position, plus per-node level, position, successors and predecessors. The layout engine already keeps the same levelled network under different names, and after coordinate assignment it overwrites its own per-level positions with final coordinates. So "position" means two different things, and the view must copy everything across into a second type.

I want the drawing to read the layout's result directly: the layout's levelled network plus a separate final coordinate per node. Per-level positions must keep meaning order within a level.

The geometry code reads a `LaidOutNetwork` that lives beside the drawing types. It has `activityCount`, `lastLevel`, `maxPosition`, per-node `level` and `position`, the rewired `successors` and `predecessors`, and a `NodeCount()` taken from the size of `level`. `ComputeNetworkGeometry` uses all of these. It works out row spacing from `maxPosition + 1` and column spacing from `lastLevel`. It places rows at `position[v] * rowSpacing`. It also compares positions, both to decide whether a dummy sits level with its predecessor or successor and to choose which clearance test a straight arc has to pass. `NeighboursOf` scans the real activities on a dummy's level for the nearest one above and the nearest one below by position.

The trouble lies in the layout side. `CNetworkLayout` keeps a `LayeredNetwork` with `n`, `N`, `L`, `level`, the rewired adjacency and `dummyCount`. It also keeps a `LevelOrder` whose `position` vector the coordinate assignment overwrites in place. The comment in the header says it outright: after coordinate assignment a position becomes a coordinate in half units. `GetPosition` therefore returns two different things depending on when it is called. And the drawing type is a second copy of data the layout already holds.

I plan to move `LaidOutNetwork` into the layout header. It will hold a `LayeredNetwork network`, a `coordinate` vector and `maxCoordinate`. `CNetworkLayout` will store that instead of a bare `LayeredNetwork`. `AssignCoordinates` will then write into `coordinate` and leave `m_order.position` alone. I could instead keep the drawing struct and fill it in the view. But that keeps the duplication and the renamed fields, when the layout's own struct already has exactly the right parts. Wrapping the network means `GetNetwork` still works by returning `m_laidOut.network`, and a new `GetLaidOutNetwork` hands the drawing everything at once. `GetPosition` goes back to meaning position within the level. New `GetCoordinate` and `GetMaxCoordinate` expose the final values.

In this file the work is mostly a careful rename. The parameter becomes `laidOut`. `n`, `N` and `L` come from `laidOut.network`. Every read of `position` or `maxPosition` becomes a read of `coordinate` or `maxCoordinate`. Node count now comes from `network.N` instead of the size of `level`, so `N` has to be set wherever a `LaidOutNetwork` is built. The test helper has to set `N`, `L` and `dummyCount` as well as fill `coordinate` and `maxCoordinate`.

One edge case needs care. When every level has a single node, `AssignCoordinates` used to return early and leave positions as they were. Now `coordinate` would stay empty and the drawing would index past its end. The early return must copy `m_order.position` into `coordinate` and set `maxCoordinate` to 0. The unlevelled case resets the whole `m_laidOut`, which leaves `N` at 0 and `L` at 0, so the geometry's guard on `nodeCount <= 2` or `L <= 0` still returns empty. Other readers of `m_network` and of `GetPosition` inside the layout, the view and the benchmark probably need to switch to the new names or to the coordinate getters. I still need to check each one.

Tests should pin down several things. Geometry built from a hand-made `LaidOutNetwork` should give the same points and arcs as before. After a layout, `GetPosition` should be a within-level order while `GetCoordinate` carries the final half-unit values. A one-node-per-level network should give a filled `coordinate` of zeros. An unlevelled network should draw nothing.